The 3Com modem simulator answers the memory erase command (+MEM) at once, and the erase always succeeds. A real modem takes a while to erase its memory. It may also refuse with ERROR and erase nothing, and that reply arrives only when the work is over. Because of this, nothing can exercise the client against a late OK or a late ERROR. That is exactly the case where a stale reply gets read by the next exchange. The simulator should be able to make the erase slow, make it fail, or both, selectable per run.

Today Erase rejects any arguments, calls MemoryOf(S).EraseMessages() and returns Outcome::Ok, so the reply comes immediately and the command cannot fail. Play already shows the pattern for a command that runs over time: it returns Outcome::Started after handing the session a task. I'll add an EraseTask following that pattern. On its first Step it records an end time of S.Now() plus the delay. While it has not reached that time, it calls S.WakeAfter with the remaining milliseconds and returns true. At the end it erases only when not failing, notes the result, sends Final with Ok or Error, and returns false.

Two options drive it. "erase-ms" is read with GetInt and clamped to 0..600000, so a negative or huge value can't overflow the uint32_t or hang a test. "erase-error" is checked with Has. When the delay is 0 and there is no failure, I keep the old synchronous path so existing behaviour and tests are untouched. A failure with 0 ms still goes through the task, which replies on its first step. I register both options with help text, and the header comment listing +MEM and the options needs updating too.

Tests should pin the timing: nothing arrives at 1499 ms, OK arrives at 1500 ms, and the status line then shows the messages erased. They should also cover failure at both 0 and 800 ms. In that case ERROR comes first, and a command typed during the erase is answered only afterwards, in order. The memory must be unchanged. On the client side, EraseAllMsgs probably needs to wait with the long wait and throw on a refusal. Client tests can then check that a late ERROR is attributed to the erase, and that the following Reload reads its own replies.